The form, panel and label sources each declare an anonymous-namespace window-class constant with the same generic name. That makes grepping and reading ambiguous, and it could collide if these files are ever combined into one unit. Give each its own descriptive name, with no change in behaviour.

Right now Form, TPanel and TLabel each keep a file-local constant named kClassName inside an unnamed namespace. The values are "TForm6", "TPanel" and "TLabel". Each file passes its constant to RegisterClassOnce and Create. Because the namespaces are unnamed and each file has its own, nothing clashes today. Still, a search for kClassName turns up three different things. If the files were ever compiled together, for example in a unity build, the duplicate definitions would fail to compile. I want the name to say which class it holds, so I am renaming them to kFormClass, kPanelClass and kLabelClass. I am not merging them into one shared header, because each string belongs to only one widget.

The string values do not change, so the registered class names and window behaviour stay the same. The only other thing to do is update the two uses in each constructor. Some other file in the project may still use kClassName and needs a look. The build is the real check; existing behaviour tests should pass unchanged.